The three record-lock calls on a file (taking a lock, checking whether someone else holds one, and releasing one) each fill in the same lock description by hand: type, whence, start and length. The copies can drift apart, for example if the offset or length conversion gets fixed in one place but not the others. I want that range set-up written once and shared by all three calls, with no change in how locking, probing or unlocking behave, including on platforms with and without open-file-description locks.

Right now `OsFile::lock`, `OsFile::held_elsewhere` and `OsFile::unlock` each zero a `struct flock` and set the same four fields: `l_whence` is `SEEK_SET`, `l_start` and `l_len` are the offset and length cast to `off_t`, and `l_type` is the only thing that differs. `lock` picks `F_RDLCK` for `LockKind::kShared` and `F_WRLCK` otherwise. `held_elsewhere` probes with `F_WRLCK`. `unlock` uses `F_UNLCK`. After that each one chooses its own `fcntl` command depending on whether `F_OFD_SETLK` or `F_OFD_GETLK` is defined. The repeated part is only the range description, so that is what should be factored out.

I'll add a small helper in an anonymous namespace in this file. It takes the lock type as a `short` plus offset and length, and returns a filled `struct flock`. Keeping it file-local means nothing goes into the header, and no `OsFile` member is needed because no state is involved. I'm leaving the command selection and the `#ifdef` branches in each caller. They really do differ (SETLK versus SETLKW versus GETLK, and the fallbacks), and folding them in would hide that. Passing the type in, rather than a `LockKind`, lets the same helper serve unlock, which `LockKind` can't express, as well as the write-lock probe.

Behaviour should not change. The struct is still value-initialised before the fields are set, so the padding and `l_pid` stay zero, which the OFD commands need. The casts are the same as before. Existing lock tests should keep passing: a shared lock on a range, exclusive locks conflicting, `held_elsewhere` reporting a lock held through another descriptor, and unlock releasing the range. A length of zero (meaning "to end of file") should still pass through unchanged.